When the game folder has no project and the player cannot create its data folder, the start-up fails and writes its message to the report. Yet the process still exits with status 0, as if the run succeeded, and nothing appears on stderr. A failed start should exit non-zero and say so on stderr. Scripts and users need to detect the failure without reading the report. Separately, on a real display the first-start question should not block the Xvfb demo test.

Today the test for a folder without a project expects `run.EndedNormallyWith(0)`, even though the report carries the "「data」フォルダの作成に失敗…" message and no frame ever ran. That is the behaviour I want to change. A failed start-up should end with exit status 1 and print a line containing "brindle4: the start-up failed" on stderr. I still need to check the player's main path for where the start-up result is dropped and make it return 1 there. I keep the report checks as they are: the message stays in Report_Game.txt and "Scripted close" stays absent. In the test I add `run.status` and `run.Stderr()` to the failure output so a mismatch shows what actually happened.

The Xvfb demo test needs care too. On a display, the first-start path probably asks the user a question when data\ is missing, and the run would then wait on nobody. I don't want to special-case headless mode in the player. Instead the test copies the demo's default folder to data before starting, which matches a second-run layout and keeps the test about silent audio and a clean close. I also drop the includes the file no longer uses (csignal, fcntl, fstream, sstream, sys/wait). They probably moved with the PlayerRun helpers. I should confirm that nothing left in the file still needs them.